Device descriptions the server sends can come out as XML that strict parsers reject. A value holding a control character such as 0x01 gets printed as "&#x01;", which XML 1.0 forbids. Every XML answer to a client should be well-formed UTF-8 whatever the values hold, with the layout unchanged.

Today kept_text builds the description document, prints it through a TiXmlPrinter with two-space indent and "\n" line breaks, and then passes the whole string through str_utils::ensure_utf8. That fixes the encoding but not the escaping. TinyXML writes a control character in a text or attribute as a character reference, and XML 1.0 does not allow those even as references. A strict control point therefore refuses the description. Post-processing the printed string cannot help, because by that point the references are already written. The fix has to happen in the escaping of each value.

The shared xml_print in utils/xml_io.h does that per value. It keeps TinyXML's layout, drops the forbidden controls, keeps tab, line feed and carriage return, and reads non-UTF-8 bytes as Windows-1252. I call it with "  " and "\n", so the indentation stays as it was. The redundant ensure_utf8 wrapper goes away with the printer. I leave xml_to_string alone, because the program's own files need those references to read back. The same swap happens in send_xml, send_items_xml, property_set_text and scpd_text; scpd_text is compact, so it takes "" and "". The test should pin two things. Output must be byte-identical to TiXmlPrinter when there are no control characters. When there are, the strict parser should accept the result and the values should read back with only the forbidden characters gone.